The helpers that record a running transcription job's stage and progress belong to the job runner module, yet they only act on the shared transcription state. Code that reports progress should reach them through the state's own interface without depending on the runner, and their behaviour must not change.

Today `set_job_stage` and `set_job_progress` are declared in the runner's header beside `cancel_transcription` and `run_job_thread`, and defined next to them. Both take `state.jobs_lock`, look up `key` in `state.jobs`, and do nothing when the key is missing. `set_job_stage` replaces the stage and resets `progress`; `set_job_progress` only sets it. Neither uses anything of the runner's, so I am moving them to where `TranscriptionState` is declared. The declaration there will carry the same contract: replace the stage and clear the progress, or set the progress, with no effect for an unknown job.

The definitions leave this file and probably go into the state's source file, with their bodies unchanged. Any caller that included the runner header only for these two helpers needs a look, and probably now includes the state header instead. A test should pin three things. Setting a stage clears earlier progress. Setting progress keeps the stage. Both are silent no-ops for a key with no job.